When a few imported part numbers aren't found in the catalog, the import warning reads wrong for a single unknown part in German, Spanish, French, Italian and Portuguese. The count is 1, but the subject, verb and participle agreement don't follow it, so the sentence isn't grammatical. These translations should use singular agreement when exactly one part number is unknown and plural when there are more, as English already does. The text is shown to every user whose import hits unknown parts, so it should read naturally in each supported language.

The exchange-format tests already check `importUnknownParts` for English with one part and for French with seven. The French seven-part sentence uses the plural throughout: "numéros de pièce ne sont pas", "importés". The other localizations have no single-part case under test, so nothing guards how they read when the count is 1. Probably each of these languages keeps one fixed plural template whose only variable is the number. For one part that gives ungrammatical text, because the thing "imported anyway" is the part number named in the sentence, and every word that agrees with it must be singular too.

The fix belongs in the localization strings. Each affected language needs separate singular and plural forms of the whole sentence, chosen from the count, the same way English already does. Only changing the noun is not enough. In German, "Teilenummer ist" needs the singular verb. In Spanish, "se importan" has to become "se importa". In French, the participle agreement "importé" and "importés" must follow the count. Italian switches between "codice/codici", "è/sono" and "viene importato/vengono importati". In Portuguese, "número/números", "está/estão" and "importado/importados" all change together. The trailing sentence about BrickLink and Rebrickable numbering parts differently has no number agreement, so it stays identical in both forms.

Edge cases: a count of 0 probably never reaches this message, since the warning only makes sense when parts are unknown, so I won't pin it down here. The list argument is passed already formatted, for example "1, 2, 3, 4, 5…", and it is inserted as given. French keeps its space before the colon. The other languages don't, which matches their existing style. I still need to check whether any other language has the same flaw.

The tests should add a count-of-1 row for de, es, fr, it and pt. They should also add a count-of-2 row for es, it and pt, so both branches of each of those languages are covered. A short comment will explain that the imported item is the part number, which is why the singular follows it. Each expected string must match the full sentence exactly, so any agreement slip in the verb or participle makes the test fail, not just a wrong noun.